Sprite reference counts can overflow. Some callers ask for the same sprite every frame and never release it; a pile of shots does this for the explosion about a million times a frame. The signed int refcount then wraps, which is undefined behaviour. The count should stop at its maximum, and such a sprite should stay loaded.

Today sprite_load adds one to refcount in two places. It does so on a cache hit from find_loaded, and again after claiming and filling a new entry. Neither place checks a limit. Some callers take a reference every frame and never give it back, so at around a million per frame the int goes past its maximum within a minute or so. Signed overflow is undefined, and in practice it would likely wrap to a negative or zero count. A later release could then free a sheet that is still in use.

I'll route both increments through one small helper that adds only while refcount is below std::numeric_limits<int>::max(). That needs <limits>. Stopping at the maximum is fine because an entry that high would never be released down to zero anyway. I'm not switching to a wider type, because that only delays the problem and touches every user of refcount. A test should set the count one below the maximum, load the sprite twice more, and expect exactly the maximum. After one sprite_release it should expect the maximum minus one, with the surface still present.